When a feed declares an encoding Feedquill cannot read, the error should name that encoding however the document reaches the reader, including when it is handed over in memory rather than fetched. A reader reused for another document should not keep an old error message. The title-decoding test should check this message for every case without a test server.

The title-decoding test runs each case through the ReadDocument helper to check the result and the title. It only checks the error wording for cases that have a detail, and to do that it serves the same XML from a FixtureServer and calls Read. My guess is that the message naming the encoding is only put together somewhere along the fetch path, so a document loaded in memory carries no such message. I want the message built where loading finishes, from the loader's status and its encoding label. It should end with the base URL, or with the reader's own URL when there is no base URL. StartLoading should also clear m_errorDetail, so a second load does not show the first load's message. Fetch has to keep m_baseUrl valid until loading finishes, so I need to look at where it is set now.

With that in place, the test builds a FeedReader with an empty URL and calls LoadDocument, then ParseDocument if loading succeeded. It expects FEED_OK exactly when a title is expected, and it compares the title only in those cases. For every case, the detail must contain c.detail, and it must be empty exactly when c.detail is empty. That covers the failures that name no encoding, such as an unknown entity or an external DTD: they give FEED_NOT_XML with no detail on this path.